Start-up feels slow. The main window does all its start-up work in order on the UI thread. It reads the stored skin file, and it creates every other window (the task editor, reminder, settings, print, categories and add-category dialogs) before it first appears, even though most sessions never open most of them. The main window should appear sooner. Each dialog should still look and behave as it does now: the same skin, the same stay-on-top rule, the same grid colours and the same wiring, whenever it is first opened.

Two costs sit on the start-up path today. In the TMainForm constructor, LoadStartupSkin looks up the stored skin with FindSkinFileIn and reads and parses it inside Skin1->LoadSkin, all on the UI thread. Then AttachWindows receives an AppWindowSet of raw pointers to windows that already exist. AttachSkinAndTopBand, AttachDialogs, AttachEditor and AttachCategoryWindows each run over those pointers and wire them at once. So every dialog is built and wired before the main window is shown.

For the skin, I want the file read to start as early as possible, on another thread, and overlap with CreateComponents and the rest of the construction. That means starting the read before the window's parts are made and handing the pending reading to LoadStartupSkin, which gives it to Skin1->LoadSkin. This forces an ordering change. The skin to read comes from the stored settings, and the default skin may be one of the files ExtractDefaultFiles writes out. So ExtractDefaultFiles and ReadMainWindowSettings both move ahead of the read. The same stored value then serves later for the category position. The failure path in LoadStartupSkin, ending in ShowAppError, has to stay as it is, so a broken skin is still reported.

For the dialogs, AppWindowSet becomes a set of OnDemand<T> holders, and AttachWindows stops taking a set and wires the main window's own. The attach code can no longer assume a pointer. Each wiring step becomes a WhenMade callback that runs when the window is first built. That covers the skin attachment, the Showing and Activated hooks for ApplyStayOnTop, the skin and job sources, the editor's sound-chooser band handling and the category grid sources. Once the old loop becomes callbacks, the ReminderForm exception reads more plainly: it gets only Skin1->Attach, never the stay-on-top hooks, which matches what the continue used to do. TaskCommands now gets the editor's holder instead of a reference, so its own code needs a look to make sure it only builds the editor when it actually opens it.

The main decision at each call site is whether it may build the window. Calling the holder builds it. IfMade only returns it if it already exists. Anything that opens a dialog, such as ComboBox1Change, the edit-categories handler or OpenSettings, should build it. Anything that only inspects or refreshes should not. That includes the tray visibility checks, ActivateVisibleDialog, the close buttons in the skin event table, applyGridColors, SetupGridColumns and FillCategoryLists. Building a dialog just to find it hidden would throw away the gain.

Some edge cases follow from this. FormResize used the presence of OptionsForm as a sign that the other windows were wired. That no longer holds, so I use categoryCommands_, which is created at the end of AttachCategoryWindows. A categories window made late has missed every earlier resize and FillCategoryLists call. It therefore needs SetupGridColumns when it is made, and the editor needs SetCategoryNames when it is made. The grid colours are still applied on every Showing, so a window made late picks up the current skin.

The tests that reached into Others().OptionsForm, PrintForm and CategoriesForm now have to call the holder so the window is built. A test should show that a dialog opened for the first time after start-up has the skin attached, has its stay-on-top behaviour and has the current grid colours and category names. It should also show that the tray clicks do not build any dialog. Finally, a broken stored skin should still produce exactly one error at start-up.